When a window is restored from its saved place and part of it lies off the screen, it stays there, half hidden. That happens after a monitor is removed, the resolution drops, or a value is edited by hand. It is only centred when too little of its title bar is left to grab. Instead, a window whose title bar is still within reach should come back wholly inside the work area, moved the shortest way. The image viewer places itself with its own separate rules and should follow the same ones. Its stored size should not count, since it is always as large as its photo.

Today `LoadFormPosition` does all the placing itself. With no stored place, it centres the form at its designed size on the primary work area. With a stored place, it takes the stored size, or the designed size where `keepSize` is set or a stored value is not positive. It then looks for the screen holding the largest grabbable piece of the title bar: at least 48 × 16 px of the caption part, or all of a narrower one. The stored dimensions are reduced to that screen's work area, and the window is set at the stored place exactly. The comment says so outright: the stored place stays even where part of the window is off the screen. If no screen has a piece in reach, the window is centred on the primary work area. If there are no screens at all, the window goes to the stored place, or to (0, 0) when the sum would overflow `int`.

The image form has its own copy of the same concern. After `LoadFormPosition` it picks a screen (the one under the top-left corner, else the one holding most of the window, else the primary). It sizes the client to the photo, clamped to that area, and shifts the rectangle in with a local `movedInto`. So there are two placement policies that already disagree. The photo window is pulled fully on-screen; every other form may hang off the edge.

I want one place that owns this logic, so both callers share a single rule. That rule is: centre when there is no place or the title bar is out of reach. Otherwise, move the window the shortest way wholly into the work area of the chosen screen. I'll move the span and overlap helpers, the reach constants and `TitleBarShape` out of this file into a shared UI placement module. `LoadFormPosition` then only describes the window: an optional place, its size, its smallest allowed size and its title-bar shape. It hands that, together with the current work areas, to one placing function and applies the result with a single `setGeometry`. `titleBarShapeOf` stays here because it knows about `StyledForm` and `TitleBar`. Patching a clamp into the existing code path instead would leave the image form's copy drifting.

There are edge cases to carry over. With no stored place the designed size is used, not stored dimensions, as before. With `keepSize`, the smallest size equals the size, so a fixed-design form is never shrunk. Otherwise the form's `minimumSize` is the floor when stored dimensions are reduced to the area. When a dimension is still larger than the area, it should start at the area's edge. Stored values anywhere in the 32-bit range must still be summed in 64 bits, and the no-screen case needs a look in the shared code so it still avoids overflow. The frameless forms' geometry is their frame, which matches what `SaveFormPosition` writes.

For the image form, I'll set the client size to the picture first, then call `LoadFormPosition(this, true)`, so only the stored place counts. After that I pick the work area holding most of the window, falling back to the primary, and fit the window into it with the shared fitting helper, respecting `minimumSize`. Its local screen-choosing and moving helpers go away.

Tests should pin this down. A window wholly inside stays put. One with exactly 48 px of caption at an edge is moved the shortest way inside, while one with 47 px is centred. In every case the resulting geometry lies within the work area. The extreme-value test run under the sanitizer should now check that windows lie wholly inside the work area, rather than only that the title bar is reachable.